Servers can only be reached over plain ws:// today. Users need to mark a server entry to connect over wss:// with the server's certificate checked. They also need a certificate they chose to trust, despite failing verification, to be remembered for that server. Existing config files must keep loading and be written back byte for byte.

ServerItem holds id, edit, name, ip_addr, tcp_port and login, and operator== compares exactly those. I will add a bool that defaults to false, so old entries and every place that builds a ServerItem stay on ws://. I will also add a string for the trusted certificate's SHA-256 digest in lower-case hex, empty when there is none. Storing the digest rather than the whole certificate keeps the JSON small and makes comparison trivial. Both fields have to go into operator== as well. Otherwise toggling wss:// or trusting a certificate probably looks like "no change" to whatever compares items.

The JSON writer should emit the keys only when they are non-default, so older files round-trip unchanged. The reader accepts only JSON true as the flag, and only a digest of 64 hex digits, folded to lower case. An edit that changes the address or the port must drop the trusted digest. Tests should pin all of this down.